Number-to-text and text-to-number helpers are scattered across several headers, and the live-value formatter may not honour every decimals count the instrument can report. The decimals register holds any 16-bit number, and every requested digit should be written out, never cut short.

Today the live-value formatting comes from a value-text header under link. Parsing helpers live in a separate TextNumber header in instrument/core, and the simulator has its own NumberText header. The dialogs, the parameter code and the simulator each include whichever copy they grew up with. I want one shared number-text header under link, and every caller, including these tests, should include that. The simulator's address-list parsing is moving to shared link code too, with the simulator passing its 247 limit. That is why its tests start rejecting lists like "1-3,2" and "1,", and start accepting "1-3, 247".

Merging the headers is also the right time to settle how formatValueText treats the decimals count. It comes straight from a 16-bit register, so the formatter should not assume a small value. It probably relies on a fixed-size buffer or an implicit cap somewhere, and that needs a look. The existing cases of 2, 0 and a negative value with 3 decimals must stay as they are. The new test should pin down a deliberately large count: formatting 1.0 with 400 decimals must give "1." followed by exactly 400 zeros. A count that large would expose any truncation.